The first device search after startup ignores the search account set in the search settings. Only later searches use it. The configured account should apply from the very first search, even before the main window has painted or its deferred parts have loaded.

Today `CUserSearchSettingEventImp` is created in `CMainFrameEventImp::CreateHiddenPartsNow`, alongside the other parts that wait for the first paint or a fallback timer. Its getter comes from `VX_HIDDEN_GETTER`, which probably builds the hidden parts on demand. Until that dialog exists, its saved search account is not in force, so a search started early runs without it. I could have the search path call the getter to force creation. But that probably builds every hidden part early and defeats the deferral. Instead I create only this dialog in `Dlg_OnInitDialog`, next to `m_pSearchDevPage`, and add a comment saying why.

Because the dialog now always exists after init, its getter becomes a plain inline return of `m_pSearchSettingDlg`, and its `VX_HIDDEN_GETTER` entry goes. The `Create` call in `CreateHiddenPartsNow` must also go, or a second instance would replace the first. A test should pin down two things. The getter returns non-null right after init. A search started before the deferred parts load uses the configured account.